The page display setup screen reads its settings, log and page from a process-wide admin state that every helper reaches into on its own. Other admin pages are moving to an explicit per-request run object, and this page still depends on the global, so it cannot be driven from a run the caller builds. For example, a test cannot render it against chosen settings. The page and its background-image search should work from the run they are given, with no change to the HTML a browser receives.

Today most helpers behind PageDisplaySetup reach into Admin() for what they need. Setting reads Admin().settings, WriteFileTypes and ImageTypeSelected walk Admin().settings, WriteExtensionAndDownload passes Admin().page to GetIconFileName, and SupportedImageExtension logs through Admin().log. GetImageFile is the only exported helper besides the page entry itself. It walks a backgrounds folder and filters entries through OfferedBackground and SupportedImageExtension, so it also ends up depending on the global log. Nothing in these signatures says any of this. Each reads as a pure formatter even though it depends on hidden per-request state.

The rest of the admin code is being moved to take an AdminRun explicitly. The router's page table now holds functions taking AdminRun&. AdminArgument, AdminMessage, DisplayStart and GetIconFileName take the run. The index builder has dropped its file-scope indexFile pointer and passes the file down instead. So this file has to follow: PageDisplaySetup(AdminRun&) must match the router's new function type, and the calls into DisplayStart, AdminMessage and GetIconFileName must supply a run. A thin wrapper that calls Admin() and forwards it would compile, but it would leave the global as the real source and keep the page untestable. I'd rather thread the reference through every helper that touches settings, log or page. That way each signature shows which ones read request state. WriteButtons and QuotedValue touch none of it and stay as they are. DisplayWorkingCopy() and DisplayPageSetDefaults are a separate store that this work does not address, so they stay untouched here.

GetImageFile gains the run as its first parameter because its filter chain needs the log. That changes a declaration other code includes, and every caller has to pass a run. WriteBackgroundOptions is one such caller. Any others elsewhere in the project still need a look and an update. The iteration contract stays the same: kImageSearchStart with a folder opens the search, a returned handle continues it with a null folder, and kImageSearchEnd ends it. The exception path still reports through AdminMessage and returns the handle.

A few cases need care. Setting must still return an empty string when run.settings is null, and WriteFileTypes and ImageTypeSelected must still treat a missing settings object as "nothing listed". Those null checks move over unchanged, just against the run. In BuildIndex the log is reached with run.log.get(), so it is probably an owning pointer. The `if (run.log) run.log->...` form in SupportedImageExtension works whether it is a raw or a smart pointer. CurrentBackgroundName still returns empty when the background has no slash, and in that case no options are listed before the fallback.

Some of the long SendToBrowser and Printf calls get reflowed once the extra argument makes them overflow the line. The format strings and argument order stay the same, including the odd `witdh` attribute in the vertical-resolution cell, so the markup is byte-for-byte what it was. That is the property to protect.

A test should build an AdminRun with a Config holding known values for keys such as HomeFolder, Omit, FileType, StripExtension and the thumbnail sizes. It should render the page and check the escaped values and checked/selected markers in the output. It should also cover a run with null settings, where the fields are empty and nothing is selected, to show the page no longer depends on whatever the global held. Two runs with different settings rendered one after another should not leak values into each other. For GetImageFile, a temporary folder with a hidden file, a file without an extension and a supported image should yield only the image, and the "not an image" message should reach the log of the run it was given.